HTTPS downloads have no way to deal with a server whose certificate or key the user has not yet accepted. Such a fetch fails like any other network error, so the user gets a generic message and the job never learns which server was refused. That leaves nothing to offer the user, such as a chance to trust that server and retry. The wanted outcome is that an HTTP or HTTPS fetch checks TLS servers, redirect targets included, against the keys the user already trusts. When a server is refused, the job should record that server and show an error box with libcurl's own description of the failure.

Today a CHttpFetch holds the job, the address and the local path. Prepare splits the address and hands the address and only the URL string of the split to ConfigureHttpHandle. Run performs the request and passes the resulting CURLcode to Finish. After the early branch that ends quietly, Finish treats any code other than CURLE_OK as a plain failure. Nothing in this path knows about trusted keys, and Finish never sees the easy handle. So even when the failure is a TLS trust problem, there is no way to ask the handle which server presented what.

The fix has to reach the whole HTTP path. The trusted keys come in through HttpTransferThread, go to CHttpTransfer, and then to each CHttpFetch, which keeps them as a const reference. CHttpTransfer therefore needs an m_trusted member, and whoever starts HttpTransferThread must now supply the keys. That call site still needs a look. The FTP thread takes the same parameter, so the two stay parallel.

Each fetch gets its own CTlsTrust member and its own error buffer of CURL_ERROR_SIZE, set to empty at the start. Both have to live in the fetch object and not on the stack inside Prepare, because libcurl uses them during Perform and Finish reads them afterwards. ConfigureHttpHandle now takes the whole HttpTarget and the trust object. That way the TLS setup can use target.server, the key that trust is kept under, and redirects can be covered too. I register CURLOPT_ERRORBUFFER in Run before performing, so libcurl's own wording is available. Finish gains the easy handle so the trust object can inspect the failed connection.

I could fold the trust case into the existing code != CURLE_OK branch, much as RedirectFailure folds a TLS failure into its message. But then the job would never learn which server was refused, and the user could do nothing about it. Instead, Finish first asks UntrustedFailure whether the failure is a trust refusal. If it is, Finish records the server on the job with SetUntrusted, shows the refusal box, and returns. Every other code falls through to the old handling unchanged. The check sits after the early quiet-ending branch, so that path still returns first, and only then are failures examined.

A few edge cases matter. A redirect that lands on an untrusted HTTPS server should be refused the same way as a direct address. Plain HTTP, or a failure that has nothing to do with trust, should give exactly the old messages. If libcurl writes nothing to the error buffer, the message has to read sensibly without it, which is why the buffer starts empty.

Tests should check four things. A fetch from a server whose key is not in the trusted set calls SetUntrusted and fails with an error box that carries the CURLcode. A server whose key is trusted downloads normally. A redirect to an untrusted server is refused in the same way. Ordinary network errors, and the quiet-ending path, behave as before.